The show sometimes never ends. The end is scene 31, written by a W command in the module. If the main loop stalls, the sync values that arrive late are delivered together, and the module's wrap to a first row carrying W 0 can overwrite the end before the show loop sees it. The same happens when one row carries W 31 and W 0 in different channels. The show then carries on into the next pass of the music. Once the end has been written it should stay final, however late or bunched the values arrive.

Today sync_callback passes every value through a local helper, sync_write, which maps 0..31 to byte 0 and 32..40 to a flag byte, and then stores the result without looking at what is already there. apply_sync_value does the same for a snapshot. So a scene write of 0 that comes after a 31 simply replaces it. The only place that already knows the end is special is SyncQueue::fold: a folded 31 is kept there and later scene numbers do not replace it. That rule applies only while values are being folded, so the ordinary path loses the end.

The cause is timing. The show loop only notices the end when it looks at the scene byte. If a stall lets the music run past the last row and wrap to order 0, deliver_due hands over W 31 and then the wrap's W 0 in the same batch. The loop never sees 31. The same happens with no stall at all when one row holds W 31 in one channel and W 0 in a later one, because both values fall due at the same sample.

I don't want to patch only the show loop, for example by latching the end whenever it passes through the callback. Three places apply sync values: the live callback, the snapshot, and the queue's fold. They have to agree, or a folded summary, a restored snapshot and live playback could end in different states. So I'll make the rule part of the write itself. sync_write takes the current scene and returns an optional SyncWrite. If the scene is already kSceneEnd, any scene value of kSceneEnd or below yields nothing. Flags still pass, since raising a flag after the end does no harm. The helper has to be public for the queue to use it, so it probably moves into core/sync.h. fold then calls it with fold_scene_, and when no scene has been folded yet (fold_scene_ below zero) it uses 0 for "not the end". Its own special case goes away, and the header comment should say that the rule comes from core/sync.h. I still need to check that nothing relies on a sync value taking the show out of the end, for instance a restart. Any such path should reset the state directly, probably through sync_restore or a fresh state, not by writing a scene number.

The test has to use real playback, not hand-fed values, so that the wrap and the bunching are exactly what libxmp produces. A small StallingMusic drives an XmpPlayer into a SyncQueue against a fake clock. Each delivery adds a quarter of a row, 960 frames per row at speed 6, 125 BPM and 8 kHz. One chosen delivery adds several rows at once. The module has two four-row patterns: W 0 and W 3 in the first, W 5 and then W 31 on the last row of the second. That last row starts 7 rows in, and delivery 26 has heard 6.5 rows. So a stall of 3 rows crosses the end and the wrap's W 0, and a stall of 5 also crosses the wrap's W 3. Further cases put W 0 in channel 3 of the last row, with and without a stall.

For each case the test should pin down four things. The loop ends within a bounded number of steps. sync_scene() is kSceneEnd. The heard position is below (8 + stall_rows) rows, which shows the show ended at the first end and not at the next pass's. And scene ticks were actually recorded. The fixture's SetUp runs again for each case so the global sync state and logs start clean.